The port table of the selected server lives inside the main window. The window builds the rows, keeps the text colour, tracks the row under the pointer and picks each row's background. Because of that, the table's behaviour can only be reached through the window's own members, and the window header is cluttered with port-table details. The port table should become a self-contained view that owns its rows, colours and hover mark. The window should only tell it which server to show. That keeps the window smaller and lets tests check the table on its own terms.

Today MainWindow holds the port table as a plain QTableWidget in m_mon_list. It owns all the logic around it. additem fills two rows per port, LAN1 and LAN2, with dashes in the unknown cells and the mode text from the string table. set_mon_cell and set_mon_row_data poke individual items. set_mon_text_colour keeps mon_text_colour_ and writes the table palette. hot_row and on_mon_list_hover, driven by an eventFilter override, track the row under the pointer. mon_row_colour picks hover, LAN1 or LAN2 backgrounds, and a MonRowDelegate in the window's build code reads that colour back for painting. mark_redundancy also writes into those rows. The header carries the item roles and the six port-table colours. Tests reach in through w->m_mon_list->item(...) and the window's private state.

None of this is the window's concern, apart from choosing the server. The coupling runs both ways: the delegate calls back into the form for colours. I want a PortView class in ui/port_view.h that owns the rows, the text colour, the hover mark and the backgrounds. It should expose them through a model. Then the hover mark is the kDataRole value on column 0 and the background is Qt::BackgroundRole. With that, a test can read a row's look from the model without grabbing pixels.

I could keep the QTableWidget and just move the helper functions into a free-standing file. That would still leave the window watching mouse events and a delegate asking the window for colours. A real view subclass can handle its own mouse moves and supply its own backgrounds, which removes the eventFilter override and MonRowDelegate entirely. The roles and colour constants move to ui/item_roles.h, because the root list and other views still use kDataRole and kImageRole. The main window header includes that file instead of defining them.

Several things go with this. update_mon_list keeps its index < 0 and missing-record guards and still calls show_status, then hands the record to the view. The LAN1/LAN2 row texts, the two text sets chosen by text_set_for, and the redundancy marking move with it. That probably explains why mark_redundancy and warning_icon_ leave the window. Where the warning icon ends up still needs a look. make_report_list no longer builds the port table, so its delegate and the QStyledItemDelegate include go. The monitor file drops its QTableWidget, event and string-table includes. The row clamping to kMaxPorts must be kept, and so must the hover mark being cleared when the pointer leaves or the rows are rebuilt. A hover row that points past the new row count must not survive a server switch.

Tests should find the view by object name m_mon_list and read everything through its model. They should check the row count, the row texts (four rows for a two-port record in set A), and the text colour from the palette. They should check that moving the pointer over a row sets its mark and switches its background to the hover colour. They should also check that the painted colour at the right end of a cell matches what the model reports for that row.